An archive that holds a huge reference number, such as the largest 64-bit integer, makes the reference check misbehave. The subtraction that turns the number into a table index can overflow, which is undefined behaviour. Such input should get the ordinary "reference … past the table" error. The message should report the number as it appears in the archive.

The reference reader takes the integer from readIntegerAfter, subtracts kFirstReference, and then checks that the index lies in the range zero to tableSize. If the stored value sits near the top of the qint64 range, that subtraction overflows before any check runs, and signed overflow is undefined. I want the range test to happen on the raw value instead. It must be at least kFirstReference and below qint64(tableSize) + kFirstReference, with the addition done in 64 bits. Only after that test passes do I subtract, and I narrow the result to qsizetype, which can no longer overflow. The error message now reports the value as read, not a derived index.

A test should feed an integer encoded as 87 followed by eight bytes ending in 7f. I read that as the largest positive 64-bit value. The test should expect an error mentioning "reference", next to the existing case for a small reference past the table.